Parameters named plain `value` go against the project's convention of prefixing parameter names with `A`. The formatting helpers `Pad` and `AppendNumber`, and similar helpers elsewhere, should follow the convention. This keeps the code consistent and makes parameters easy to tell apart from locals and fields. Behaviour must not change.

Most parameters in the codebase use the `A` prefix. A cluster of helpers still takes a bare `value`, including `Pad` and `AppendNumber` in this formatting file, plus similar helpers in the date/time, packet-building and enum-name code. `AppendNumber` is where a bare name hurts most. It mutates its parameter in the digit loop, dividing it by 10 until it reaches zero, so a name that reads like a local hides the fact that this is the argument being consumed. Its comment already speaks of `AWidth`, which also points at the prefixed style.

This is a pure rename, so I change every use inside each function body. That covers the negative check that falls back to `Pad`, the modulo and the division in the loop, and the loop condition. I deliberately leave `width` as it is to keep the scope to the `value` parameters. A stray missed reference would either fail to compile or silently bind to some other visible name, so I need to check that nothing named `value` remains in these bodies. Existing formatting tests should pass unchanged. The cases worth confirming are zero, a negative number going through the `Pad` path, and a width larger than the digit count.